A smart cut of a phone video whose display matrix says to rotate it loses that rotation, so the cut plays sideways. Cuts that copy the video should keep the source's rotation wherever the output container can record it. For outputs that cannot record it, the cutter should re-encode, which turns the frames upright.

Today SmartCutObstacle checks, among other things, the codec and whether the frame rate is constant, but never the rotation. A rotated H.264 source going to a .mkv output can therefore get a smart cut. The join step does not carry the rotation over, so the copied frames come out without their display matrix. I plan to stamp the source rotation into the joined file after the join, and to fail the cut with a CutError if that write does not succeed. That write only works for MP4-family files. So for a .mkv output with a non-zero rotation, SmartCutObstacle has to return a reason, and the request then falls back to a re-encode, which bakes the rotation into upright pixels. Refusing the smart cut is simpler than teaching the join to write Matroska rotation.

The plan test should set rotation to -90 on the first stream. It should show that an .mp4 to .mov request has no obstacle, while an .mp4 to .mkv request has one. A rotation of 0 must still leave .mkv alone.